Validation always runs over every web server in the configuration. After an edit inside one plant, we want to re-check only that plant. We also want a plant-scoped check that skips the validators comparing gateways against each other, so that checks after small edits stay cheap.

ValidationCache today is built from a Configuration alone. Its plants() lazily fills m_plants from Configuration::webServers(), and validators probably iterate over plants() and then devicesOfPlant(). So the cleanest way to scope a run to one plant is to let the cache report just that plant. Adding a plantId parameter to every validator would touch each one. I add a second constructor taking a plant id, stored in m_onlyPlant, which defaults to -1 to mean "all". plants() then looks the id up with getDeviceById. It keeps the result only if it is a TypeWebServer, otherwise it yields an empty list rather than a wrong one.

The edge cases are a negative id, which keeps the old behaviour, and an id that belongs to a normal device or to nothing, which gives an empty plant list. The gateway-comparing validators (IP and UC address) only make sense across plants, so the caller should skip them. Tests should check that plants() returns exactly the one server, or nothing when the id is not a web server.